Several scene test fixtures each register the same blank placeholder textures (star, arrows, pointers, pictures) with their own copy-pasted loop that builds a tiny DDS and creates it in the texture manager. The setup should be shared, so every fixture gets the textures the same way.

Today each fixture's SetUp builds a 32 by 32 DXT1 image with HandMadeDds, passing 32 * 32 / 2 bytes of data, for every name in an inline list. It hands that image to g_pTextureManager->CreateTexture and asserts that the result is not null. The loop is identical apart from the names, so I want one helper in the shared hand-made-scene support file that takes an initializer_list of names.

The catch is that gtest's ASSERT macros only return from void functions, and a helper should not quietly swallow a failure. So the helper returns bool: false as soon as any CreateTexture returns nullptr, true otherwise. Callers then wrap it in ASSERT_TRUE, which keeps the fatal stop in SetUp. The support file needs the HandMadeDds and CoreTextureManager includes, and the header needs <initializer_list>. The callers can drop their HandMadeDds include and use HandMadeScene.h instead. Later steps still look textures up by name, for example GetTextureByName("picture"), so the fixtures' existing tests cover the helper.